The thorough reader is about to part another file's cluster off from a section's text at the cluster's other end. That other end can be a cluster from a seam where the script changes. Once it does this, the fuzz check that the thorough reading keeps every section line the plain reading decodes to text will start failing on such inputs. The text is still all there, only split across parted-off pieces.

The check should accept that split, and the header comment should say so. Every other property it checks must stay as strict as it is now.

Today checkNeverLessThanPlain walks every section of the thorough document. It counts the plain line as found when a section with the same name, or that name followed by " (…)", holds exactly the plain text. The reader parts off pieces named like the section plus " [after damage, line …" where another file's data shows. Once clusters are also cut at a script change, a plain line that decodes to text can be spread over the section and the pieces after it. Exact matching would then flag a correct reading as a loss. I don't want to relax it to a prefix or substring match, because that would hide real losses.

So I'll index through contents. For each same-name section I'll start from its text. Then I'll append the texts of the entries that directly follow it, while their names start with that section's name plus " [after damage, line ". I'll stop once the joined text is as long as the plain text, or when the next entry isn't such a piece. Found means the joined text equals the plain text exactly, and the loop stops at the first match. A section that alone equals the text still matches, because nothing gets appended once its size reaches the plain text's size. Only contiguous parted pieces count, so unrelated sections can't fill a gap. The header comment should mention the parting. A fuzz input that puts another file's cluster in step inside a body is worth keeping in the corpus.